When an image's metadata is displayed with all sections shown, the thumbnail directory is read too, and its values overwrite the main photo's. The summary then gives the thumbnail's size as the photo's dimensions: a Sony D700 shot shows 80 x 60 instead of 1344 x 1024, and a Kodak DC210 shot shows 96 x 72 instead of 0 x 0. Separately, an unsigned rational of 2^32 − 1, meaning infinite subject distance, is shown as -1/1. Both should display correctly, and tests on real photos should keep them from regressing.

Reading all metadata sections walks the thumbnail directory as well as the main image directories. Its width and height tags probably land in the same `TImageInfo` fields, `Width` and `Height`, that the summary reads. So once `MetadataSections` has run, the "Dimensions" line reports the thumbnail. A test that checks the size before any sections are built never sees this. I want the thumbnail's values either kept apart or ignored for these fields, so that reading extra sections cannot change what the primary image reports. I'll need to find where the directory walk assigns these fields and make it aware of which directory it is in. The Kodak case matters because the right answer there is 0 x 0: the photo has no main-image size, so I can't fall back to the thumbnail's size to fill the gap.

The SubjectDistance problem looks like an unsigned rational's numerator being read through a signed 32-bit type. Then 4294967295 comes out as -1, and the value should print as 4294967295/1. The fix is to keep unsigned rationals unsigned all the way to formatting, while signed rationals still show negatives. That part of the formatter still needs a look.

For tests, I'll extend the existing make/model/date/size check so it calls `MetadataSections` before asserting. That pins down that reading every section leaves those fields alone. I'll also add a table of cases that were wrong. Each case loads the photo, builds the sections, then either searches `SummaryText` for the exact "\r\nDimensions: … \r\n" line or compares `TagValue("SubjectDistance")` against "4294967295/1". The CRLF delimiters make sure a near-match such as a longer number is not accepted.